Some answers never reach the host when it sends a burst of pipelined requests, optionally followed by a line that needs no answer, and then half-closes its side and reads to the end. The bridge reaches the end of the pipe right after the last line and exits. Answers it was holding back to batch into one write, or still writing, are lost. Every answer to a request that was read should arrive before the bridge exits. An exit should not hang on a host that has stopped reading. A request after a quiet spell should be answered at once, not after the idle wait's one-second bound.

Today the main loop wraps the pipe in a small local `Answers` class. After each line, `Send` looks at `pipe.HasBufferedLine()`. If more is already read and the held total is under `LineWriter::kMostHeldBytes`, the answer is held with `HoldLine`. Otherwise it goes out with `WriteLineNow`, which takes the held ones along. A line with no answer, with nothing more read, flushes through `WriteHeldLines`. When the pipe is empty, the loop calls `pipe.IdleWait(kIdleBound)` with a fixed 1000 ms.

The losses come at the end of the pipe. After the last buffered line the next read is the end, and the loop returns. Held answers then depend on the writer thread's later flush, which the exit overtakes. A write already in flight can also be cut off by a plain shutdown. So the exit path needs two things. Held answers must be written before returning. The write in flight must be allowed to finish within a bound and must not be aborted. `LineWriter::FailAfterWriteInFlight` and `PipeClient::ShutdownAfterWriteInFlight` give that. They stop taking lines, wait on `writing` up to a bound, and then shut down. The bound matters because a host that has stopped reading must not keep the bridge alive.

The hold-and-flush decisions are getting more cases: an answer, a line without an answer, the end of the pipe, and the byte cap. So I'm moving them out of the loop into an `AnswerHold` class. It talks to the pipe through a narrow interface (`HasBufferedLine`, `Hold`, `WriteNow`, `WriteHeld`), and `PipeAnswers` adapts `PipeClient` to it. That lets the policy be tested against a fake pipe without threads. I'll also stop hardcoding the idle bound and take it as a `RunMainLoop` parameter, so callers and tests choose it. Every caller of `RunMainLoop` needs updating, and the exit path needs to route through the new shutdown.

Tests should pin down several things. An integration test sends ten pipelined requests, half-closes at once, and expects every id answered and the expected exit code. It runs both with and without a trailing line that needs no answer, and repeats to catch races. Unit tests on the writer should check that the write in flight arrives whole, that queued lines behind it are dropped whole, that nothing is accepted while it waits, and that it gives up at its bound. With no write in flight it should return at once. A performance check should confirm that an answer after silence arrives well under the idle bound. The slow-call concurrency test should rely on the library's call log rather than a timed quiet period, so it holds on a busy machine.